Three parts of the fluid phase code each take a dilute binary to its solvent's pure end before they do their work. These are the search for the split band, the solvent critical point lookup, and the solvent volume in the off-reference check. Each does this with the same block of code copied in full. If any one copy changes or is fixed, the others can fall out of step, and the three would then disagree on what "the solvent's end" means. This matters because all three must treat the split, the critical point and the reference state as the solvent's. I want that rule to be written once, so the three places cannot drift apart.

At present, searchSplitBand, solventCriticalPoint and the solventVolume lambda inside refuseOffReference each carry the same inline block. It declares solvent, solute and xs, calls diluteBinary, and if that returns true it builds a weight vector of x.size() zeros with a one at the solvent's index and passes it to composition. If diluteBinary returns false, the composition is left as it is. Every copy runs under a KeptFieldsAndComposition guard and a ThreadLogCapture, so the change of composition is undone once the scope ends. The rule is the same in all three places. It is just written out three times.

I'll pull it into one member, toSolventEnd. It keeps the same early return when diluteBinary is false and builds the same pure-solvent vector. I will declare it in the class next to diluteBinary, with a comment saying that a dilute binary goes to its solvent's pure end and that any other composition is left alone. Each of the three places then makes a single call in the spot where its block used to be. That call stays inside its existing guard and log capture, so the restore behaviour does not change. The code after each call also stays the same: errorflag reset, the critical point and saturation checks, and the bulk molar weight.

One other option would be to have diluteBinary set the composition itself. But diluteBinary is a const query that other callers probably depend on for classification only, such as the dew and bubble estimate. Mixing a side effect into it would be wrong. Another option is to return the weight vector and let callers apply it. That keeps the same boilerplate at each call site. A non-const member that acts on its own is the cleanest choice. It does not restore state itself, so every caller must still hold a KeptFieldsAndComposition. I should say so, or at least keep the call sites as they are.

Behaviour should not change. A test should pin that down. For a dilute binary, the split band, the solvent critical point and the off-reference volume should match what the pure solvent gives. For a non-dilute mixture, the result should be computed at the given composition. After each call, the phase's composition should be back to its original values.